The status query should tell an operator why the camera's last upload ended as it did and which package it was. Today an upload's result carries only the stage it stopped at and a numeric code, so a status reply cannot explain a refusal. Each outcome should carry a reason code and a short readable text, with items numbered from 1 for people. It should also carry the package's identity whenever the package was received whole. If the upload was refused before any byte was taken, the identity stays empty. The upload tests need to pin these results down.

The upload fixture's Run helper calls RunUpload inside a stdout capture and copies two fields out of the result: the stage into stage_ and the code into a local that Run returns. Everything else in the UploadResult is dropped on the spot. That was fine while the result held only stage and code. The upload path now also records a reason code, a short text and a package identity for the status report, and a test that cannot see those fields cannot check them.

The smallest fixture change is to keep the whole result. I add a last_ member of type UploadResult, assign RunUpload's return to it, and derive stage_ and the returned code from it. Existing tests that use stage_ and Run's return value keep working unchanged. I considered having Run return the full result, but every current caller compares Run's return with a code, so changing its return type would touch all of them for no gain. Like stage_, last_ describes only the most recent Run.

The new test walks through the outcomes the status query should distinguish, reconnecting between runs. The first case is a two-item package whose second item targets a path under a directory that does not exist. The run should end with QDUPKERR_COPY, reason kStatusNoRoom, and the text "no directory for item 2". That pins down numbering from 1, not the zero-based index the code probably uses internally. The package arrived whole, so its identity should equal qdtest::PackageIdentity computed unsealed. The second case is 600 bytes of garbage: the run returns -1 with kStatusNotAPackage and the text "not a package: no package head".

Next I trust a test key and send an unsealed package. That should give QDUPKERR_UNSEALED, kStatusNotSigned and "not signed by a trusted key". For rollback I point the counter file into the scratch directory, write 100 into it, and seal at 99. That should give QDUPKERR_ROLLBACK, kStatusRollback and "rollback: counter 99 is lower than 100". For a sealed package the identity is the sealed form, which matches how IdentityOf picks the prefix digest when a seal is present and the whole-file digest otherwise. Sealing at 100 should install, with kStatusInstalled, the text "installed" and the sealed identity. Settle is where an installed result gets that reason, so this case also exercises that path.

The last case covers a broken seal configuration. I write a slip message into seal_.szSlip so that the upload is refused before anything is read. That should give -1, kStatusSealSettings and an empty identity, because no package can be named without any bytes. This is the edge case most likely to leak a stale or garbage identity, so checking that the string is empty matters. Reading identity and text as C strings assumes the fields are always null-terminated, including in a default-constructed result, and that deserves a look in UploadResult's definition.

Outside the test, UploadResult has to grow the reason, text and identity fields, and the failure paths have to fill them in. That means the refusal points in CounterGate, the journal's refusal reason, Settle, and the parsing and copy stages. The other pieces, IdentityOf and WithReason, are part of the same work. Whatever produces the "item 2" text still needs checking to confirm it adds one to the index, and the not-a-package text needs the parser's own brief appended after the prefix.